In the event form, once an end date or time picker has been marked as wrong and then corrected, it keeps a frozen copy of the light look's text colour. If the app then switches to the dark look while the form is open, that picker's text stays dark on a dark background and is hard to read. A corrected picker should follow the current look like any other widget.

Today `mark` copies the picker's palette and sets `QPalette::Text` either to `kMarked` or to `QApplication::palette(picker).color(QPalette::Text)`. That second case is the bug. It writes the current look's text colour into the widget's own palette as an explicit setting, so the picker no longer inherits that role. When the application palette changes later, say to the dark look at sunset, the picker keeps the old dark text.

The fix is to start from a fresh `QPalette` and set only `Text` to `kMarked` when the picker is wrong. When it is not wrong, the empty palette resolves nothing, so every role comes from the look again. As a side effect the `QApplication` include is no longer needed. I should check that `isMarked` still reads the text colour correctly.

The test should go through three steps. First, mark the end picker. Then mend the dates. Then switch the application palette to a dark one with new text. After that it should expect both the end date and end time pickers to report the new text colour, and finally restore the original palette.